Two races show up around a communication link. First, a link announcing arrivals on its own thread can call a thermometer's data-received handler while that thermometer is being freed on another thread, which leads to a use after free. Second, saving a link's connection string to its XML element can touch that element unguarded while the node's name is written to the same element on another thread. Announcements must never reach a handler that has already gone, and the element must stay whole under concurrent saves and renames.

Today FireDataReceived reads the single handler with GetOnDataReceived and calls it with no lock held. The link keeps only a plain reference to the handler. So TKelvo can clear the handler in SetCommunicationInterface and be destroyed while another thread still holds a copy and is partway through calling it. The fix is for both sides to share the link's CommLock. FireDataReceived takes a TCommLock on SelfLink() around fetching and calling the handler, and TKelvo clears the handler under the same lock. A call already in progress then finishes before the clear, and no new call can start after it. The listener list is fired outside that lock, as it is now. Taking CommLock sets up a lock order: link threads like the USB provider hold CommLock and then reach node locks. AddChild currently calls SetOwner while holding the child's TNodeLock, and a thermometer's SetOwner lets go of its link. That path takes CommLock under a node lock, which is the reverse order. SetOwner therefore has to move ahead of the node lock.

For XML, LoadFromXml and SaveToXml touch the element without the node's synchronizer, even though the node's own attributes, such as the name, are written under it. I read and write the attribute under a TReadGuard or TWriteGuard on GetSynchronizer(). SetConnectionString and GetConnectionString stay outside the guard because the provider's parser and writer take CommLock. The value is copied out through an optional first, so a missing attribute still leaves the connection string unchanged.

Tests should cover three things: saving on one thread while renaming on another leaves the last name and the connection string in place; thermometers repeatedly created and dropped during announcements end with no handler left; and the deadlock test now also covers attaching through an owner.